In ActionScript 3 movies, buttons should keep each of their up, over, down and hit states as a persistent display object, the way AVM2 players do. Today a button rebuilds its drawn state's children whenever the pointer changes phase. Because of that, AS3 scripts and instance numbering see different objects from what a real player shows.

Right now PlayContext carries a flag, numberEveryObject, set when the movie has ABC blocks. Numbered reads it to give every unnamed object an instanceN. The button, though, decides nothing from it. It rebuilds its children from records on each phase change that alters the drawn state. The AS3 button work also depends on the movie being ActionScript 3, and the test is the same one. So the flag now means "this movie is AS3" rather than one narrow behaviour. I'm renaming it to as3 and rewriting its comment to list both effects. Adding a second flag initialized from the same condition would just invite the two to drift apart.

Every reader of numberEveryObject has to switch to as3. Numbered is one, and the rest still need a search. For tests, I want an AVM1 movie to keep its current numbering and button rebuild. In an AS3 movie, a button's states should be made once, in up, over, down, hit order, with holder sprites made last. The instance numbers should follow that order, and a phase change should swap the drawn child without making new objects.